When wheeling straight to the printer, a large pick can send millions of sets to print with no warning. Before a big printed run starts, the user should be asked to confirm it. A run that is refused should not wipe the previous run's figures.

Right now startWheel adds the exact positional values to the pick, normalises the filters and refuses a pool below kMinimumPoolSize. Nothing tells the window how many sets a run could produce. The window calls lockForRun first, and that clears txtPassing and txtSetsPassing. So even a run refused for history or output trouble zeroes the last results. I'll add mostSetsOf(request), which counts setsInPick over pickWithExactValues and so counts the same pool the run uses. The window can then ask before it locks anything, and a No leaves the window untouched. The limit and the wording of the question probably belong in largePrintQuestion.

Moving the zeroing out of lockForRun means the window must tell a too-small pool (zero the results) apart from a history or output refusal (keep them). A refusal alone doesn't say which, so WheelStart gets a poolTooSmall flag, set only on that path. Tests pin the flag for each refusal, and pin mostSetsOf at 7 for five picks plus two exact values.